Several test files each carry their own identical copy of a small helper, MessageOf. It runs an action, returns the text of any OmbrelError it throws, and otherwise returns "(no failure)". These files include the study preparation tests, the qualifier and task-subset tests, the values and effects tests, and the scratch and prepared-data file tests. Keeping many copies in step is error-prone, and any fix to one copy has to be repeated in the others. The wanted outcome is one shared helper used by all these tests, with unchanged behaviour and unchanged test expectations.

Each of these test files defines MessageOf in its anonymous namespace with the same body. It calls the action inside a try block, catches const OmbrelError& and returns error.what(), and falls through to the literal "(no failure)". The copies are identical, and the tests rely on that exact behaviour. Some compare against a specific message with EXPECT_EQ. Others, such as the qualifier "0 = 1" case and the values file 1e308 case, only check EXPECT_NE against "(no failure)". The shared version therefore has to return precisely that sentinel string, or those checks would silently change meaning.

I want the helper to live in the test support namespace, next to the existing test::Bytes, test::BytesEqual, test::WriteFileText and test::ReadFileBytes. Its name will be FailureMessage. Each file then brings it in with a using-declaration in place of its local definition. I prefer that over a macro or a gtest matcher because every call site already passes a lambda and compares a std::string. A plain function with the same signature keeps every call site a mechanical rename and changes no assertion. I will keep the parameter as const std::function<void()>&, since the scratch-file test builds the call inside another lambda, messageAt, and returns its result.

The shared helper must still catch only OmbrelError. If it caught std::exception or everything, some unexpected exception type could turn a crashing test into a string comparison that merely fails or, worse, passes. It also must not swallow the absence of a throw. The shared test support header and its source still need a look, to add the declaration and definition. The test files may then no longer need their own include of <functional>; I will check their includes. Any other test file that defines MessageOf should switch too, so no copy is left behind.

No new test is strictly needed, because many existing assertions exercise the helper. A small direct check of FailureMessage would still be worthwhile. It should show that an action that does not throw yields "(no failure)" and that a thrown OmbrelError yields its what() text exactly. That pins down the contract the other tests depend on.